When speech is stopped on PulseAudio, the audio already handed to the sound server keeps playing for a noticeable moment instead of cutting off. The source comment says the stream uses early requests, so that the sink holds only about one request's worth, but the stream is actually opened in a different mode, where the server keeps a large share of the buffer in the sink, out of reach of a flush. Stopping should silence speech almost at once, while the buffer still covers busy moments. The PulseAudio and ALSA outputs also repeat the same queue handling, which should live in one place.

Today openStream asks for a target of kServerBufferMs, 300 ms, with a minimum request of kServerRequestMs, and connects with PA_STREAM_ADJUST_LATENCY. The comment above the constant describes early requests, and says that in that mode the sink keeps only one request's worth, so a flush at stop has little left to play out. That is not the flag in use. Under adjust-latency the server sizes the sink's own latency from the requested length. The old comment notes that PulseAudio 16 grants about half of it, so a good part of that audio probably sits in the sink where our flush cannot reach it. That is the tail heard after stop.

I will connect with PA_STREAM_EARLY_REQUESTS, which matches what the comment already claims. The sink then holds about one 10 ms request, and everything else stays in the server buffer or our own queue, where flushing it counts. Adjust-latency seemed to grant only about half of the requested length, so 300 ms probably gave roughly 150 ms in practice. I will request 150 ms directly, which should keep about the same cushion against this process stalling. I also need to rewrite the comment so it no longer mentions the halving. I will keep prebuf, minreq and fragsize as they are.

The second part is shared code. PulseAudioOutput and AlsaAudioOutput each own a PlayoutQueue and implement write, flush and bufferedSamples in the same way: push or drop, then wake the worker. I will move that into a QueuedAudioOutput base. It owns the queue, exposes it through queue(), and calls a virtual wakeDevice hook. Each output keeps only open() and a wakeDevice that wakes m_connection or m_feeder when one exists. Because the queue now lives in the base, it is built before the connection or feeder and destroyed after it. The "after the queue" ordering comment therefore no longer applies. Both headers need to include the new header instead of audiooutput.h and playoutqueue.h. wakeDevice must tolerate a null connection, because write and flush can arrive before open() succeeds or after it fails.

Tests should check that write through either output adds to bufferedSamples and wakes the device, and that flush empties the queue to zero and still wakes it. A test should also confirm the flush works when no connection or feeder was ever made. If a PulseAudio test harness exists, it should check that the stream connects with the early-requests flag and the 150 ms target.